The value reader for the binary property data has one switch that decodes every value type inline: lists, sets, collections, the single-precision float and five string kinds, each with its own length and encoding rules. It has grown long enough that reviewing or fixing one type means reading past all the others, and near-identical cases sit apart from one another. I want that switch reorganised so each type's decoding is short and easy to find. Every value must decode exactly as it does now, with the same kinds, texts, bytes consumed and error messages.

Right now `readValueOfType` switches on the type byte and decodes everything inline. The list case (0x01) checks the depth limit and recurses through `readUntilZero`. The 10-byte extended float (0x05) sits apart from currency and date (0x10, 0x11), although all three only skip their bytes and set the kind to Float. The single float (0x0F) does its own memcpy. The string kinds are in three separate blocks: short string and identifier (0x06, 0x07), long and UTF-8 strings (0x0C, 0x14), and UTF-16 (0x12). The set (0x0B) and the collection (0x0E) each carry a loop of their own. None of this is wrong, but the switch no longer reads as a dispatch table.

Nothing is broken, so the goal is purely structural. I will leave the switch as the map from type byte to handler and move each non-trivial body into a private member: one for lists, one for the single float, one for all text, one for sets, one for collections. The small integer, boolean, nil and binary cases can stay inline. The three skip-only types can share a single case, reading 10 bytes for 0x05 and 8 for the other two. That replaces two copies of the same block with one and keeps the byte counts intact.

I could have split the string cases into three helpers, one per block. Folding them into one function that takes the type is better, because they really are one family. The kind is Ident for 0x07 and String otherwise. The short forms read a byte-length string and decode it through `decodeTemplateText` with `m_codec`. The long forms read a four-byte length. UTF-16 treats that length as a count of characters, so it rejects a negative count before asking for twice as many bytes. UTF-8 uses `QString::fromUtf8`, and a long string goes back to the codec. Keeping all of that in one place makes the differences visible side by side. I have to preserve the exact order of checks: for 0x12 the `n < 0` test comes after `readLE` succeeds, and for 0x0C and 0x14 the length goes straight to `readBytes`, as it does now.

The `K` alias is probably local to `readValueOfType`, so the new members have to spell out `PropDataValue::Kind`. The depth argument must still reach the list and collection helpers. Both must keep their `depth > 32` check and their existing messages, "lists nested too deep" and "collections nested too deep", and the collection must keep "unexpected byte in a collection" for a marker other than 0x01. Recursion still goes through `readValueOfType` for list items and through `readValue` for collection properties, as it does today. Set identifiers stay Latin-1 and stop at the first empty one.

There are a few edge cases to watch. A float of 0x0F must still set the kind before the read, so a truncated value fails the same way as before. The error messages from `need`/`fail` are unchanged because the helpers call the same primitives. The default branch with its "unknown value type" message stays in the switch.

Since the behaviour must not move, the tests should cover every type byte, pinning the resulting kind, text, number and how many bytes each value consumes. That includes the 10 versus 8 skipped bytes, identifier versus string kind, a negative UTF-16 length failing, a non-0x01 byte inside a collection failing, and nesting past the depth limit failing with the same text. Existing parser tests should also pass unchanged.